When a fit run ends with a NaN or infinite value, the fit report still prints, showing "nan" or "inf" among the results. The report should instead stop with a clear message naming the bad quantity, and print nothing at all, so broken fits are not mistaken for results.

Right now print_fit_report starts printing at once. It writes a blank line and then, for each line, the computed and measured RXI, followed by the other quantities. It never checks whether those numbers are finite, so a NaN from a failed fit ends up in the output. I want all checks to run before the first printf, so the output is either the whole report or nothing. If I checked each value as it is printed, a partial report could already sit on stdout when the fatal fires.

The checks go in a helper local to this file. It covers each rxi_calc, each layer's massthickness, each compound's wfract, and the simplex centroid value. Each check gets its own fatal message naming the line, layer, compound or the sum of squares. The test should set one rxi_calc entry to NAN and check two things: the fatal text names the line, here "Ni ka", and captured stdout is empty. It should then restore that entry and set one compound's wfract to INFINITY to cover the compound message, here "Cr".